Results files are always written into the program's own folder. This works for a copied, portable program. An installed program usually cannot write there, though, so the operator loses the permanent record of each draw. Each series should go to a folder that can actually be written: the program's folder when that is possible, and otherwise a Rodaleque folder in the user's documents. The choice should be made again each time a series is set up, because whether the folder can be written may change while the program runs.

Today ArquivoResultados takes a QString folder in its constructor and adds the separator only when it is missing, keeping the result in pastaComSeparador_. Every path built by caminho and nomear starts with that fixed string, so the folder is settled at construction and can never change afterwards. To fix this, the class should not hold a folder at all. I'll give it a platform::PastaDeResultados reference and the separator, and ask the folder object each time a folder is needed. The logic for deciding which folder to use (writable program folder, else documents/Rodaleque) belongs in that platform object, not here. That keeps ArquivoResultados easy to test with a fixed folder.

In nomear I ask for the folder once, before the loop that bumps nSerie while the name is taken. If I asked inside the loop, the folder could change partway through and the name check would run against a different folder. So I'll split caminho into a private overload that takes the folder already joined with the separator. The public caminho(nSerie) keeps its signature and asks for the folder itself. The test fixture that builds the series now needs a fixed-folder double, and the Plataforma struct should hold the PastaDeResultados reference instead of a plain folder string. Tests should pin down that a folder with or without a trailing separator gives the same path. They should also check that the folder is read again on each call to nomear, and that every name nomear tries shares one folder.